On Windows, the weekly backup can't be scheduled. `qob schedule add|show|remove` always goes to the user's crontab and looks for the quiremail that sits beside qob with no file extension. The main window's "Task Scheduler" entry stays switched off because the build has no Windows scheduler. Windows users should get the same scheduling from both qob and the window, with the task kept in the Windows task scheduler. The Linux/Wine behaviour must stay as it is.

Right now the schedule command builds a CrontabScheduler by hand. It also builds a CatchUpAutostart under the XDG autostart folder and finds quiremail by reading /proc/self/exe. It prints "Wine prefix: …" for the task's target. The Qt main window repeats that crontab and autostart setup. On Windows, windowsScheduler() returns nullptr, so the action is never wired up. These choices all depend on the platform. The code already has one class that differs per platform: Target, which has a Wine prefix version here and a Windows version with the same members. So I'm moving the choices onto Target rather than scattering #ifdefs through the callers. The Wine Target gets four static members: scheduler(runner), which returns a CrontabScheduler; catchUpEntry(quiremail), which returns the XDG CatchUpAutostart; kTaskPlace, the help text for where the task lives; and describeRunTarget(), which keeps the existing "Wine prefix:" wording, including "(not set by the task)" when the task sets no prefix.

The Windows Target mirrors these. It uses SchtasksScheduler over System32's schtasks.exe and returns a null catch-up entry, so every caller has to accept a null StartupEntry. The CLI now resolves the program folder before show, because reading the weekly backup needs it. It finds quiremail beside qob and gives it qob's own file extension. The Windows window uses a static runner. Tests should confirm that `qob schedule show` prints exactly the same Wine line as before, and that the Wine scheduler is still crontab-backed.